The Config Key dialog shows its internal object name, "FConfigKeyInput", as its window title, which means nothing to the user. Enter also does nothing, so after typing the key the user has to reach for the mouse or tab over to OK. The dialog should carry a readable title, "Config Key", that shows whole and is translated along with its other texts. Return or Enter should confirm the entry just as clicking OK does, wherever the focus is. Escape and the window manager's close should still leave the dialog open, so only a button ends it.

Right now `TFConfigKeyInput::keyPressEvent` treats Return, Enter and Escape the same way: it accepts the event and returns, so none of them does anything. The constructor comment says so on purpose: Enter must not press a button, and the dialog closes only when one is clicked. The title is set to the object name, and the label and button texts are plain literals that never go through translation. The existing test pins all of this down. It expects the title "FConfigKeyInput", and one test presses Return and Enter on the edit box and Return on OK and expects the dialog to stay open.

I'm keeping Escape swallowed and the close() refusal as they are, but Return and Enter will call `SBAceptar->click()`. That runs the same `done(kModalOk)` path as a mouse click, so the key is handled exactly as an OK press would handle it. I'm not relying on Qt's default-button mechanism. The row buttons were probably built so Enter does not trigger them. Even if they weren't, a focused auto-default Cancel would answer Enter as Cancel. Routing the key in the dialog's own handler makes it mean OK even when Cancel has the focus. The title becomes a translatable "Config Key" that is kept whole, the texts become translatable, and the edit box is kept out of translation because it holds what the user typed.

In the tests, the title expectation changes to "Config Key". The old Enter/Esc test narrows to Escape on the edit box and on the dialog, plus close(), still ending with Cancel and a result of 2. A new test goes over both Return and Enter, with focus on Edit1 and on SBCancelar. With "4660" typed, each case must make `RunConfigKeyEntry` return true and produce the same three sends as OK, and `sent` is cleared between runs.